The logger's readings reply (MDT) and peak-values reply (ANS?) carry one comma-separated field per selected channel, in channel order. Each field has to land on its own channel, and channels that are not selected have to stay empty. Displacement peaks arrive in micrometres and should come out in millimetres, while CH1's value passes through unscaled. A bad, missing or out-of-range field must not turn into a number. A peak reply in which nothing is usable should count as no reply at all. Without this, a channel could show another channel's value or a garbage value on screen.

Both readers take the reply together with the LoggerSettings, so the selected channels decide which field goes where. I still need to check that the walk over the fields in ReadingsReply and PeakValuesReply skips inactive channels and does not assume a fixed channel count. I'll build a settings object with CH1, CH2 and CH4 active and CH3 off, because a gap in the middle is where an off-by-one mapping would show. With that setup, "+000010,abc,-000030" must put -30.0 on CH4's Raw, and the bad middle field must not shift it.

The peak-values case pins down the units. "30000,1000,250" has to give a seven-slot PeakValues of -1, 30000, 1.0, -1, 0.25, -1, -1. Unselected slots hold -1, CH1 is untouched, and CH2 and CH4 are divided by 1000. The reader returns an optional, so I'll pin down when it is empty. It should be empty when no field parses: "abc,def", a lone comma, "1e999", or an error word like "ERR-001". It should still be present when the reply is short ("30000") or only partly bad ("x,5"). That way one bad field loses only its own channel.

For readings, CH4 needs its field to exist and be finite. "1,2,3" gives CH4 a value. "1,2" leaves it empty because the third field is missing. "1,2,abc" leaves it empty too, and so does "1,2,1e999", because an overflowing value must not be accepted as a reading. I'll add these to the table-driven accept/reject test next to the existing reply readers, using the same shared settings. The exact-value checks go in the unit-conversion test, so the two concerns stay apart.